In the disc image check tests, the "long-text" Nero image entry sits on one line that runs far past the width used by the neighbouring entries. Wrap it to match the surrounding formatting so the table stays readable and consistent with the project's style.

The table in DiscImageCheckTest's NeroImagesAreReadOnlyWhenTheirFooterHolds lists named Nero images. Most entries fit comfortably. The "long-text" case does not: it builds a CDTX chunk from thirty repeats of a four-byte pack header plus fourteen 'A' bytes, and it crams neroImage, chunk and the repeated QByteArray expression onto one line. That line is much longer than its neighbours, which probably means it exceeds the column limit the formatter enforces.

I only want to reflow that expression. I will break after the neroImage track list and again after the "CDTX" tag, aligning the continuations with the open parentheses, which is how a clang-format style wrap would lay it out. The bytes stay exactly as they are: same header, same fourteen 'A's, same thirty repeats. The test's behaviour does not change, so no new assertion is needed. The existing case still has to build and pass as before.